In NginxServer::start, the call that launches nginx packs a long shell command, the argument list and the environment into one call wrapped over three lines. It is hard to read and review. It should read clearly, and how nginx is started must not change.

Right now the spawn call builds everything inline. It runs `sh -c` with a script that changes into `$0`, which is the prefix directory `p`, makes `logs`, and execs nginx with `-p .`, `-c nginx.conf` and `-e logs/error.log`, sending its output to `logs/output.log`. The environment is built in the same expression: an `NGINX=<listener>;` entry so nginx takes over the already-listening socket, and a PATH entry that appends `/usr/sbin`. After that come the two `-1` arguments and `listener`. The formatter splits all of this mid-argument, so the script and the environment blur together.

I will hoist the script into a named `const char*` and the PATH entry into a named `std::string`, then keep the spawn call on one line. The script is a string literal, so the pointer stays valid. The named string lives until the end of the function, which outlasts the call. The `NGINX=` entry is short enough to stay inline. The arguments, their order, the `close(listener)` that follows and the startup wait stay exactly as they are. Nothing new needs a test, and the existing nginx-backed tests should pass unchanged.